The command-line tool only understands the GTA III / Vice City "COLL" record. A San Andreas file made of "COL2", "COL3" or "COL4" records cannot be checked properly, and list and info do not say which kind each record is. A file that reads cleanly but holds no collision records at all lists nothing and still exits successfully, so scripts cannot tell it apart from a good file. I want `check` to accept `--game sa` with San Andreas rules, list and info to report each record's kind, and an empty file to give a message and a failing exit status. The help text should describe all of this.

Today the check walks a file record by record and accepts a record only when it starts with "COLL". For anything else it reports `no "COLL" record at offset N` and stops. Its cut-short message also hard-codes a 72-byte header. The `--game` option only knows iii and vc, and its only job is choosing the highest known material, 32 or 34. `ListColls` prints the text or JSON listing and then returns `kExitUnreadable` only when the file is damaged. A file whose directory comes back empty but undamaged therefore exits with `kExitOk` after printing an empty list. That is the gap I want closed.

The root cause is that one fixed layout is assumed everywhere. The checker now asks `LayoutOfFourCC` for the record's layout and uses that layout's `HeaderBytes` and `NameBytes`. The game setting should decide which record kinds are acceptable, not only which materials. That fits `--game` better than a separate option or command. GTA III and Vice City read only "COLL", so under iii and vc a "COL2", "COL3" or "COL4" record is an error: the file is not one those games can read. Under sa all four kinds are read. The extra San Andreas checks go in the error list: offsets outside the record, overlapping sections, face groups outside the faces, and "COLL" vertices outside -256 to 255.99. When the game is sa, the damaged-record message should name all four kinds rather than only "COLL". The highest known material for San Andreas is 178.

For the empty file, `ListColls` still prints whatever listing it built, so JSON consumers get a well-formed document. After that it writes `texts::kNoCollisionData` to the error stream and returns `kExitUnreadable`. The condition is the directory being empty and the file not damaged. A damaged file already takes the damaged path, and I don't want two messages for it.

Much of this work is in the usage text, which has to match the behaviour exactly. The check synopsis and the `--game` line both need sa. The `--game` line should also say that iii and vc read only "COLL" while sa reads the other three kinds too. The error and warning paragraphs need the San Andreas rules and the 0-178 material range. The name warning needs one more case: a San Andreas name that fills all 22 bytes.

The JSON section needs the new fields. In list, each coll gets a "version" of 1 for "COLL" and 2, 3 or 4 for the others. In info, there are "version", "modelId", "faceGroups", "shadowVertices" and "shadowFaces". "modelId" is the 16-bit model ID of the San Andreas kinds and null for "COLL". For the San Andreas kinds, "vertices" is documented as the highest index a face uses, plus 1. I should confirm that the info code actually counts it that way before the text promises it.

Tests should pin down the following:
- A file with no records prints the message and exits with the unreadable status.
- A "COL3" record under `--game iii` gives an error, and under `--game sa` it passes.
- The damaged-record wording differs between sa and the other games.
- A truncated header names the right byte count for each layout.
- Material 179 warns under sa, and 35 warns under vc.
- Listing a mixed file reports the correct "version" for each record.
- The existing "COLL"-only output stays the same apart from the added "version" field, and in info also the "modelId", "faceGroups", "shadowVertices" and "shadowFaces" fields.